Renaming a file onto its own name in the same folder currently deletes it. When source and destination resolve to one file, the code treats it as a finished move and unlinks the old name. When both names are identical, that name is the only one, so the file is lost. Such a rename should succeed and leave the file untouched.

OwnFolder::RenameFile has a fast path for when both names are single path parts and OneFile reports they refer to the same file. That usually means two hard links. A rename would then do nothing and leave both names in place, so the code unlinks `from` and returns success. It never checks whether `from` and `to` are literally the same entry. When the name and the folder are both the same, the unlink removes the file's only name in that folder, so a no-op rename becomes a delete.

The fix is to return success early, before the unlink, when `from == to` and `IsSameFolder(to_folder)` holds. The hard-link case should keep its current behaviour. Comparing names alone is not enough, because the same name in two folders that share a hard link is a real move. I'm assuming IsSameFolder compares the folders themselves rather than their descriptors, but that needs checking.

Tests should cover three cases:
- A same-folder, same-name rename succeeds and the file still exists with its content.
- Renaming one hard link onto another in the same folder still removes the source name.
- A same-name rename across two different folders still removes the source.